The host library's C++ interface is too easy to misuse. Failures can be ignored without any warning. Asking a failed Result for its value is undefined. The wrong-thread check only runs in debug builds. `Write("MW0", 21.5)` silently writes 21. A poll round on a dead line cannot be stopped or bounded. A block that runs past the end of its area is sent to the PLC. Lines cannot be moved. Planning for an open line switches the process's current folder.

Callers want these mistakes caught loudly, at compile time where possible. They want poll rounds to be interruptible. They want the current-folder behaviour documented.

Today `Result::value()` and `operator*` dereference the optional without looking, so a failed Result hands back garbage. `Status` and `Result` can be dropped silently. `CheckThread` is compiled out under NDEBUG, and a line shared between threads corrupts the driver instance with no sign. `Read(operand, true)` says nothing at the call site. `Write(operand, int32_t)` takes a double through implicit conversion. `Line::Poll` runs every read of the plan, and on a silent PLC each read waits out kAttempts time-outs. `Line` has no move operations. The only `MakePlan` starts its own portless instance, which means a ColdStart and a current-folder switch, even when an open line already has a driver instance.

Failures never throw in this library, so I keep that rule. A failed `value()` goes through an out-of-line `AbortOnFailedValue`, which prints the error and aborts, and `value_or` covers callers that have a fallback. Both types become `[[nodiscard]]`. One consequence is that `Open`'s internal `Close()` now needs an explicit `(void)`. The thread check runs in every build, since it costs one comparison. I replace the bool with a `Signedness` enum rather than adding a second overload, so callers and tests must be updated. For `Write`, I keep the `int32_t` signature and add a deleted template that catches floating-point types, integers wider than 32 bits, and unsigned 32-bit types. That turns the silent `21.5`→21 into a compile error, and the comment points to `Write(Point, double)`.

For poll rounds I add `PollOptions`, checked only between reads and never inside one. The atomic stop flag is checked before each read. The budget stops new reads once elapsed time reaches it, so a round can overrun by one read. `stop_at_first_no_reply` ends the round after a kNoReply. The points of reads not made are marked bad with a new `kNotRead` reason, and `Round::cut_short` is set. The old `Poll(plan)` forwards with default options, so existing behaviour stays the same.

The driver checks a block's start, size and the memory gap, but not whether the block runs into the next area. The library has to refuse such a block with kOperandRefused before sending anything, and the message should name the area's last operand, such as IW63 on a PS306/PS316 or MW2172. A block that ends exactly on that operand must still pass. On the PS32 the last marker byte is MB4095.0, because the word's high byte comes first, and I need to get that right.

Several smaller pieces go in alongside. `Line::MakePlan` plans with the line's own instance and builds the cost model from its settings, so no folder switch happens. The free `MakePlan` stays, and the header now explains when it switches the current folder. Move operations transfer `state_`, so `CloseOnDestruction` must tolerate a null state. `kNoPort` replaces the literal "NULLDEV" in the implementation. `EndModule` ends the module without needing a line. `NumberText` gives JSON a float's text, with NaN and the infinities as strings. `InstalledModulePath` records the header's `__FILE__` through an inline variable, so a moved installation still finds its module. Tools that count "retry" log lines probably need a look too, since the last failed attempt also logs one.

Tests should cover both models, with refused blocks for reads and writes whose messages match and whose read and write request counters stay at zero. They should also cover blocks that fit exactly, such as MW2165 ×8 on PS306 and MB4095.8 ×2 on PS32. Poll tests should set the stop flag, use a small budget, and use no-reply with `stop_at_first_no_reply`, then check kNotRead and `cut_short`. The `Read` tests change to `Signedness::kSigned`.